The vote handling (kick votes, rule votes, "/yes" and "/no", the vote messages from the server) sits directly inside the large internet client class, tangled with its error-box bookkeeping. It should stand as its own part so it can be worked on and tested alone. A test should also pin down that "Start vote" is offered only inside a room.

Today InternetClient carries answerVote, startRuleVote, the five ClientMsgVote handlers, printVoteHowTo and printVoteCounts, and dispatch calls them directly. The client also tracks open error boxes itself: showError skips a text that is already open, and errorClosed forgets it and calls paceDrain. A separate vote part needs to send lines, write to chat, show errors (startRuleVote refuses bad values with a message) and read the roster. Handing it the whole client would keep the coupling, so I give it a narrow sending interface the client implements through SendToServer. Error boxes become their own part too, so both can share it. linesHeld must still hold lines while any box is open, and the same text must still not stack.

Callers move to client.votes(), including the fuzz driver and this test's sentUntilMarker helper. The new test checks that menuStartVote is off right after join(1) and on once an InRoom "lobby" arrives.